Opening a workbook reads the whole file into memory whatever its size, so a huge or hostile file can use unbounded memory before any format check runs. Legacy .xls files also go through a separate path that hands the file path to an outside library, which reads the file again on its own and has crashed on some inputs. Opening should refuse files far beyond any real workbook's size with a clear message. It should read each file exactly once, and .xls should be parsed from the same in-memory bytes as .xlsx and .ods.

Today WorkbookReader::Open stats the path and rejects anything that is not a file. It then slurps the file through istreambuf_iterator into a string, with no upper bound, and only notices a read failure if the stream is neither good nor at eof. For Excel97 it throws those bytes away and calls FreexlWorkbookReader::Load with the path, so the file is read twice and the .xls parsing lives in an outside library. The XLSX and ODS readers already take the contents by value, which makes that branch the odd one out.

I want to cap the size before allocating anything. Real workbooks run to a few megabytes, so 256 MiB leaves plenty of room while still bounding memory, and the error names the limit in MiB. Since stat already gives st_size, I can size the string once and do a single read, then check gcount against the expected length. That catches short reads and files that shrink between the stat and the read. For .xls I switch to an in-house XlsWorkbookReader::Load that takes the contents, so FreexlWorkbookReader.h and <iterator> can be dropped.

Other pieces probably move with this. The ZIP handling loses orcus and inflates through zlib with a per-part cap, and the huge_dimension.xls test no longer expects a refusal. Rows are bounded by the cells the sheet holds, never more than 65536, and a failed VisitRows must report an error. A test should also check that an oversized file is refused with the size message and that an ordinary file still opens.